The tag-writer tests check that saving tags leaves the audio untouched. They do this with a private helper that runs ffmpeg and takes an MD5 of the first audio stream. That check belongs in the shared test kit, next to the other file helpers such as the file-bytes reader. Any other test that writes tags or artwork could then make the same check without a second copy of the ffmpeg call. The tag-writer tests should behave exactly as they do now: same arguments, same timeout, and an empty result when ffmpeg fails.

Today the tag-writer test class declares a private static audioMd5 and defines it below the class. It starts a QProcess for ffmpeg with "-v error -nostdin -i path -map 0:a:0 -f md5 -" and waits up to 60000 ms. It returns an empty QByteArray if the wait fails, the exit status is not NormalExit, or the exit code is nonzero. Otherwise it returns the trimmed standard output. Several slots use it the same way: mp3BecomesOneId3v23Tag, the unicode round-trip, and the cover-embedding test. Each hashes before the write, asserts the hash is not empty where it matters, and compares the hash again after the write.

The helper has nothing to do with this class. It is a generic file check, just like testkit::fileBytes, which these same tests already call. Leaving it private means the next test that wants to prove audio survives a save has two poor choices. It can copy the QProcess block, or it can reach into another test's class. The shared kit is being filled with helpers lifted out of individual tests right now; the artwork cache builder and the stdout capture are moving out of another test in the same sweep. The md5 helper fits that pattern.

So I move the body unchanged into the testkit source file, beside fileBytes, and add a `#include <QProcess>` there. The header gets a declaration with a comment. The comment says the function returns the MD5 of the first audio stream as decoded by ffmpeg, or empty when ffmpeg fails. It also says that an unchanged hash after a tag save means the audio was not touched. In the test class I drop the private declaration and the out-of-class definition. Each call site then gets the `testkit::` qualifier. I qualify each call instead of adding a using-declaration because the file already calls `testkit::fileBytes` that way, so the style stays consistent. The QProcess include in the test file may no longer be needed. I'll check whether anything else there uses it before removing it.

I considered other routes. Turning the function into a free function local to this file would still leave it unshareable. A fixture base class would be heavier than one function deserves. A plain namespaced free function matches how the kit is already organised.

The edge cases stay as they are because the logic is copied word for word. If ffmpeg is missing, times out or rejects the file, the result is empty. That is why the mp3 test asserts the first hash is not empty: two empty hashes would otherwise compare equal and pass silently. The unicode and cover tests do not make that assertion. Adding it there would be a behaviour change, so I leave it out of this move. Mapping 0:a:0 hashes only the first audio stream, so embedded cover art does not affect the hash. That is exactly what the embed test relies on. The 60-second timeout is unchanged.

No new test is needed, since behaviour is unchanged. The existing tag-writer tests are the check: they must still build against the shared header and still pass. That covers the audio comparisons in mp3BecomesOneId3v23Tag, the unicode case across its kinds (including after the longer title forces the audio to move), and the repeated cover embed. I also need the kit's build target to link QtCore's process support. It probably already does, but I'll confirm.